Checking a long list of links is slower than it should be, and most of the time goes into judging pages that are plainly alive. Every downloaded page is URL-decoded and converted in full twice, once per code page, only to look for "链接不存在" in its title. Every result row also converts its reason text from UTF-8 afresh. I want the same verdicts, the same reasons and the same wording in the output, with far less work spent on each page and each row. Large checks should finish noticeably faster.

Today `link_state` turns the body into a `Text` with `bytes_to_text` and asks `title_says_gone` twice, once for `encoding` and once for `other(encoding)`. Both the transfer-failed branch and the normal branch do this. Each call runs `url_decode` over the whole page, with the UTF-8 flag set for the UTF-8 reading. It then strips spaces, cuts out the `<title>` text and searches it for the GBK form of the marker. So every page is decoded twice, one of those passes includes a full UTF-8 to GBK conversion, and spaces are stripped from two copies. Nearly every page is alive and ends up answering "no" after all that. `reason_text` has the same pattern on a smaller scale: it calls `utf8_to_gbk` on a fixed literal for every row.

I'll move the two-reading check into one function, `page_says_gone`, and declare it in the header so it can be tested directly. It decodes once with `url_decode(page, false)`. It relies on `url_decode(page, true)` being that same decoding followed by a UTF-8 to GBK conversion. I need to confirm that against `url_decode` itself, because the whole saving rests on it. `title_says_gone` then takes already-decoded text and converts it with `utf8_to_gbk` only for the UTF-8 reading. Otherwise it works as before.

The larger saving is a cheap filter in front of that. The marker starts with 链, which is C1 B4 in GBK and E9 93 BE in UTF-8. If the decoded bytes contain neither sequence, neither reading can find the marker. Stripping spaces, slicing out the title and matching whole characters never produce those bytes from bytes that are not there, and in the UTF-8 reading only 链 itself converts to C1 B4. So such a page can be answered false with no conversion at all. A stray match only costs the full check, never a wrong verdict. Each reading is attempted only if its own lead sequence was found, and `encoding` is still tried before `other(encoding)`. I prefer this to caching decoded pages or merging the readings into one pass, because it leaves `title_says_gone`'s logic intact and the answer provably unchanged. One point needs care: a C1, a space, then a B4 becoming adjacent after `remove_spaces`. The claim depends on `find_text` matching whole characters, so I'll confirm that is how it behaves.

Because `page_says_gone` takes a `std::string_view`, `link_state` can skip the `Text` copy and view the body directly. I cut the view at the first NUL. I believe that matches what `bytes_to_text` does, but I still need to check it, or the pages being judged will quietly differ. The check `!page.empty()` in the transfer-failed branch stays as it is.

For `reason_text`, each fixed reason becomes a function-local static converted on first use and returned by copy. C++ initializes such statics exactly once even when callers arrive concurrently, which matters if rows are marked from several threads. The HTTP case still builds its text per call from `verdict.http_status`. The fallback for `Failed` gets its own scoped static.

Tests should call `page_says_gone` on several kinds of page and check it matches what the old double `title_says_gone` check returned. The cases are: a GBK page whose title holds the marker; the same page in UTF-8; both URL-encoded; a page with the marker only in its body; pages with spaces inside the title; and ordinary live pages. Each case should be run with both `encoding` arguments. One case should place a NUL before the title, to pin the truncation. Another should hold a lone C1 B4 outside the title and still return false. `reason_text` should return identical bytes on repeated calls for every reason.